Deleting a report file can remove something other than what the user saw. If another program replaces or rewrites the file after the program last looked at it, the delete still goes ahead and the new content is lost. A file must be deleted only if it is still the same file the program examined. Otherwise it must be kept, and the user must be told it changed. Files whose names are not valid UTF-8 must also be checked and deleted by their exact bytes. Error messages must show a readable name and keep the path they refer to.

Today `BorrarFichero` takes only a path. It converts the path with `QFile::encodeName` and calls `unlink`. Whatever sits at that name at that moment is gone, even if it is not what the user chose. `ExisteRuta` converts the same way, and it looks for an embedded NUL in the QString, not in the bytes handed to the system. Both depend on the locale conversion. A name that is not UTF-8 may not reach the system byte for byte, so both should work on the bytes from `BytesDeNombre`. The NUL and empty checks then apply to exactly what `stat` or `unlink` receive.

The main gap is that the delete never checks what it deletes. I will have callers pass the identity they saw when the file was listed or opened, as an `IdentidadFichero`. They also pass a short phrase, `desde`, saying since when it must be unchanged. I compare that identity with an `lstat` of the path. I use `lstat` so a symlink is judged as itself and not as its target. A directory is refused as `EISDIR`. If the identity differs, I keep the file and raise a new `FicheroCambiado` error. Its message says that another program replaced or modified the file and that it is kept.

A check followed by `unlink` still leaves a window in which another program can put a new file under the name. Linux has no way to unlink through a descriptor, so opening the file first does not help. Instead I move the name aside with `renameat2` and `RENAME_NOREPLACE` to a hidden sibling. That name is a dot, the original name, `.borrando-`, and a random 64-bit number in base 36. After the move, a new file written under the original name stays there untouched. I `lstat` the moved file and compare again. Only if it still matches do I unlink it. So the thing I delete is the thing I just checked.

The edge cases need care. If `renameat2` fails with `EINVAL` or `ENOSYS`, the file system does not support an exclusive rename. There I fall back to a plain `unlink`, and the earlier identity check is the only guard. Any other rename error becomes a delete error for that errno. If the moved file no longer matches, I rename it back, again without replacing anything, and raise `FicheroCambiado`. If the unlink of the moved file fails, I save errno first, because the restoring rename can overwrite it. Then I try to put the name back and report the saved cause. An empty path or one with a NUL fails as `ENOENT`.

Error messages change too. They use `NombreVisible`, so an odd name prints readably. They are built with `ErrorVelmor::DeFichero`, so the path stays attached to the error, which the printing code also appears to use. The shared "No se puede borrar el fichero «…»" prefix moves into one small helper. Every caller of `BorrarFichero` needs updating to keep the identity from when it examined the file and to pass it in along with `desde`. I still need to check each call site to see where that identity can be captured. `IdentidadFichero` and `BytesDeNombre` come from shared headers that this file has to include.

Tests should cover these cases:
- An unchanged file is deleted and no `.borrando-` file is left behind.
- A file replaced after its identity was taken is kept, with the error code `FicheroCambiado`.
- A name whose bytes are not UTF-8 can be checked by `ExisteRuta` and deleted.
- A path holding a NUL is reported as missing.
- A directory gives the "es una carpeta" error.
- A missing file gives `FicheroNoEncontrado`.
- Messages show the visible name and keep the original path.